The silent install path builds and runs its own copy of the self-extraction sequence. It resets the error state, builds the CRC table, fills the extract options and runs the extractor inline. This copy can drift from the extraction the other install paths use. A silent install should unpack the archive exactly as the normal flow does.

Right now RunSilentInstall sets session.extracting and then does the whole extraction itself. It calls errorState.Reset() with the comment that only the extraction decides the final code. It calls BuildCrcTable, then fills an ExtractOptions with command 'X', a "*" mask, session.ownPath as the archive name, restoreSecurity on and all three time kinds set to 4. It then runs an Extractor and deletes both objects. Any fix to how the self-extracting archive is unpacked, such as option changes or cancel handling, has to be repeated here, and this copy can quietly fall behind.

I'll call the shared ExtractOwnArchive from installer/install_flow.h in its place. The session.extracting flag stays around the call. I need to check that ExtractOwnArchive still does the errorState reset and the CRC table setup before extracting, because the silent exit code depends on that reset. A test should pin down that a silent run extracts with the same options and ends with the same exit code as before, including the cancelled case.